The density formula reports every failure by throwing. That is fine for a single answer. In the WebAssembly build, though, every call made inside a try block goes through JavaScript. The chart and the band lookups evaluate the formula thousands of times, each time inside a try/catch. The chart also finds each band's edge by bisecting through the formula at every sampled temperature.

I want a way to get the density, or to learn that there is none, without any exceptions. I also want the chart's band edges found directly rather than searched for. The existing throwing call must keep its exact results and fault kinds.

Today ComputeAirDensity checks each step of the formula and, at the first one that is not finite, calls Fail. Fail is [[noreturn]] and throws an ArithmeticFault whose kind it picks from the value: a NaN means InvalidOperation, an infinity from dividing by an exact zero means DivisionByZero, and any other infinity means Overflow. Inputs that are already infinite or NaN throw InvalidOperation up front. BandFor and the logbook's RowLine both wrap the call in try/catch only to turn a fault into "no band". The chart's edge search calls the formula inside bisection loops. Under WebAssembly that try path is the expensive part, and it sits in the innermost loops.

I'll move the body into an internal noexcept function, Density, in the anonymous namespace. It takes the fault kind as an out-parameter. Fail becomes Failed, which records the kind and hands back the value it was given. Each check then reads "return Failed(x, fault)", and the returned density stays non-finite. The early input check returns a quiet NaN. This keeps the existing argument intact: a fault in any step leaves the result non-finite, so the wrappers only need to test the final value. ComputeAirDensity becomes a thin wrapper that throws ArithmeticFault(fault) when the result is not finite. AirDensity returns std::nullopt in the same case. Because both go through one body, they cannot drift apart, and the bits stay identical.

I could keep the throwing function and make callers cheaper some other way, but any catch left on the hot path costs the same. Writing a second copy of the formula would risk the two disagreeing in the last bit.

For the chart, bisection through Select's own arithmetic can be replaced with the formula turned round. At a fixed temperature above −273.13 °C and a fixed humidity the density rises with pressure. So PressureForDensity solves D = (0.75 P − e h) / 760 × f × 0.06243 for P, with f = 273.13 / (T + 273.13) × 1.2929. Because each step rounds, the answer is only within a few ulp of the true lowest pressure. I'll say so in the header rather than promise exactness.

The function returns NaN unless f is finite and positive and P is finite. That check covers several cases. At T = −273.13 the division by zero makes f infinite. Below that temperature f is negative, so density no longer rises with pressure. An infinite D or a NaN h propagates into P. The last band takes every density above zero, so its edge is asked for at denorm_min. The chart then clamps each edge to the plot, and a NaN edge becomes the plot's top. That lets me drop kEdgeTolerance and kNear. The air_density header needs <optional>.

Tests should pin down three things. First, AirDensity gives the same bits as ComputeAirDensity on the worked examples. Second, it gives nothing for every listed fault case. Third, for PressureForDensity, the density computed at P × (1 + 1e-12) is at least D, and the density at P × (1 − 1e-12) is below D. That check should cover a band edge at 20 °C, cold and hot extremes, 38.5 °C and the double just below it (so the vapour table's last step is crossed), and the denorm_min density. It should also check for NaN at −273.13, at −300, with an infinite D and with a NaN humidity.